The helper that names the first character GBK cannot hold is declared with the file-writing code. The name check also repeats that same logic inline. One GBK helper should serve both, so refusal messages always show the offending character or byte the same way.

Today this header declares firstUnencodable next to gbkStrict, utf8Strict and FileWriteError. It is really a GBK question, though. Meanwhile nameRefusal works the answer out by hand. It finds the spot with gbkUnencodableAt, takes the UTF-8 lead byte to get a length, and checks the continuation bytes. It shows the whole character, or "0x" plus two hex digits when the bytes do not form one. I plan to move the declaration into core/gbk.h beside gbkUnencodableAt and put the body in the GBK source, using the same logic. nameRefusal then just calls it. This header will include core/gbk.h, so any code that reached firstUnencodable through it probably still compiles. I still need to check whether an older definition elsewhere has to go, so it is not defined twice.

The edge cases to keep: a lead byte of 0xF8 or higher, a stray continuation byte, a sequence cut off at the end, and a bad continuation byte. Each of these should show as "0x" and the hex of the lead byte. Tests should pin those cases, a whole character outside GBK, and the empty result when the text fits.